Variant::toInt64 on a floating value does a plain cast. Doubles read from files or sent by peers can be NaN, infinite or far past the 64-bit range, and that cast is then undefined behaviour. Out-of-range values should clamp to the ends of qint64, NaN should give 0, and in-range values should still truncate toward zero.

Today toInt64 returns qint64(m_double) for float variants. Signed and unsigned types already convert without trouble, but a double that is NaN, infinite, or outside the range of qint64 has no defined result from that cast. The date code and its callers probably pass such values through toInt64, and they come from untrusted input. I'll add a free function, saturatedInt64, declared in the header so the date and format code can use it too. It returns 0 for NaN. It compares against 2^63, which a double holds exactly, returning max at or above it and min at or below its negative. Everything else is cast directly.

I compare against the exact 2^63 rather than casting numeric_limits<qint64>::max() to double. That cast rounds up to 2^63, and a "> max" test would then let 2^63 itself through to the bad cast. Infinities fall into the two bounds checks naturally. Exactly −2^63 gives min, which is also its exact value. Tests should pin ±1e300 to max and min, NaN to 0, and −2.9 to −2, which shows truncation toward zero.